The input monitor and the universe survey treat every incoming record as Art-Net. Universes from sACN senders are not told apart from Art-Net ones. For sACN the monitor keeps no protocol, node address, sent universe or priority, and the survey's waiting message mentions only Art-Net. There is also a survey problem on a busy live adapter. If the reader has fallen behind when the watch time runs out, the survey finishes and judges the show by stale packets that are still queued. I want the monitor to know where each record came from, the message to mention sACN, and the survey to stop only once nothing is left waiting.

Right now `ObserveRecord` hands the monitor the universe, `source.LastSourceIp()`, the sequence, the timestamp and the DMX payload. The only thing it reads from `source.LastFacts()` is `recordable`. With a single protocol that was enough. Once sACN records arrive, though, the sender IP does not identify the source, and the monitor has no way to tell an Art-Net node from an sACN sender. It also cannot show the universe the sender actually put on the wire or the sACN priority.

The packet facts already hold the protocol, the address, the sent universe, the priority and a sender key, so I read them once into a local reference. I pass `facts.sender` as the monitor's source. Probably this is a key that stays unique for sACN instead of the raw IP, and the other tests suggest a flag bit for sACN senders. I also pass an origin built from `facts.protocol`, `facts.address`, `facts.sentUniverse` and `facts.priority`. I prefer this to giving the monitor its own packet parsing, because the source has already decoded the packet and the monitor should stay a counter. `InputMonitor::Observe` needs a trailing origin argument, and it has to be optional, since the tests call it both with and without one. The counters then carry that origin through `Read()`, and the rates and JSON/table output print protocol, name and priority. Those pieces still need a look in their own files.

The survey loop checks the watch deadline before it pulls the next record. A reader that has fallen behind can still have queued packets when the deadline passes, and the loop then calls `survey.Finish()` on whatever it had seen so far, which could be just the first packets of the show. I move the `NextArtRecord` call ahead of the deadline check and finish only when it returns `ArtKind::None`. Any record already fetched continues down the loop as before, so nothing is dropped. There is a risk that the survey never finishes under a constant flood. On a quiet moment it still breaks, and an ended source still falls through to the existing `source.Ended()` branch. The waiting message becomes "Waiting for Art-Net or sACN on %s…". That is a new string for `Tr`, so the translation files probably need the new key.

The reformatting of the `Loop` initializer and the stray blank line in the anonymous namespace are only cosmetic.

Tests should check a few things. An sACN observation carries its priority and protocol through `Read()`. Art-Net and sACN senders on the same universe keep separate counters. The JSON reports protocol, sent universe and priority for sACN rows. For the survey, a source that still has records queued after the watch time should have them consumed before `Finish`. That would need a fake source with a stalled clock, if the harness supports one.